Stopping "Suggest All" is slow: it waits for the segment being asked about, which can take a long time while the local model loads. Nothing tells the researcher the model is loading at all. The researcher also can't control which installed model is asked, and a decision doesn't record which model made the suggestion, so the audit trail is incomplete. Finally, a rejected suggestion puts the segment back in the next batch, where the model mostly proposes the same code again. I want stop to take effect at once, visible model-loading feedback, the chosen model used and recorded, and decided segments left alone.

Today `stopBatchSuggestions` only sets `m_batchStopRequested`. Each batch step passes `m_discarded.get_token()` to `fetchSuggestion`, and that token only fires when the editor is destroyed. So a stop can't end the request in flight, and the batch keeps running until the model answers. The fix is a stop source per batch request, held in `m_batchStop`, whose token goes to `fetchSuggestion`. Stopping then sets the flag, emits so `batchLabel` reads "Stopping…", and requests stop on that source. When nothing is in flight there is nothing to wait for, so it calls `finishBatch` directly. A second stop, or a stop with no batch running, returns early. In the step's completion, a cancellation or a pending stop means whatever the request brought is not shown. I mark the stop and re-enter `runBatchStep` at the same index. That step probably checks `m_batchStopRequested` and finishes the batch, but I need to confirm it does. `suggestAllHelp` also has to stop promising that the current segment finishes.

The stop source has to be cleaned up everywhere. `finishBatch` and `setRecordingId` end and reset it through one helper. The destructor requests stop as well as stopping `m_discarded`. The completion lambda resets it only after the generation check, because after a recording switch the helper has already reset it, and a late completion must not touch the new state.

For model loading, the provider's `suggestCode` will take a callback that fires once the model is in memory. I count pending loads and expose `isLoadingModel` on `suggestionsChanged`. The closure handed back must end its count exactly once. It can run from the provider, and it also runs in the completion lambda, so errors and cancellations still clear the count. A shared bool guards against a double decrement, and a `QPointer` guards against the editor being gone when the provider calls back late.

For model choice, `suggestionProvider` currently reads `aiEnvironment()->preferredSuggestionModel()` with a hard fallback. The probe is the better owner, because it will remember the researcher's pick in settings and fall back when the pick isn't installed. So the provider will just ask `m_aiProbe->suggestionModel()`, and `suggestionModelName` reports the preferred model. For the audit trail, I capture `provider.model` in each completion lambda rather than re-reading it at decision time, since the pick may change while a request runs. The model travels in `SuggestionUIState` and into `recordSuggestionDecision`. An empty model stays null in `CodeAssignment`. That struct and its storage need a look to be sure the new optional field persists.

`uncodedSegments` currently keeps any segment whose `acceptedCodes` is empty, so a rejected suggestion makes the segment a candidate again. I'll instead skip any segment with an accepted or rejected assignment, as well as segments that already have a suggestion state. I should also check how manually applied codes are stored, since they probably count as accepted.

Tests should cover several things. Stopping during the second segment must leave the second without a suggestion. `batchRunning` must stay true, with the label "Stopping…", until the request has ended. After accept and reject, only the untouched segments remain candidates. A chosen model must be remembered across a second probe, asked for, and kept with the decision, falling back when it is no longer installed.